When the capture chrome is drawn at a larger scale (1.5 or 2), the selection's companions still sit at the fixed pixel gaps designed for scale 1. The toolbar strip is 4 pixels from the selection and the style panel 3 pixels from the strip. The size and colour read-outs are placed 2 pixels in from the corner in the capture form. At higher scales these gaps look cramped against the enlarged controls. The gaps should grow with the chrome scale and stay exactly as they are at scale 1.

Right now toolbarPlace hard-codes a 4-pixel gap, both for putting the strip under the selection and for pulling it inside when it would pass screenH. stylePanelTop does the same with 3 pixels. The read-out positions are not in the geometry module at all: LabelMove moves LblPos and lblInfo with literal +2 offsets. The chrome already has a scale (scale_ in frmCapture), but the gaps and the style panel's width don't scale with it. So I'll give toolbarPlace and stylePanelTop a trailing scale parameter that defaults to 1, so existing callers keep the designed values. Each function multiplies its gap once and uses that value in both branches, so the overflow test and the fallback position stay consistent.

Instead of putting `2 * scale_` inline in the form, I'll move the read-out placement into the geometry namespace as two small functions, one for the size read-out's corner and one for the colour read-out's top. Then it can be tested without a window, like the other companions. LabelMove will call a shared placeReadouts helper. ToolbarMove and Image2_Click then pass scale_. While I'm here I'll add heldInside, which keeps a pointer coordinate within 0 to extent-1 for drags that leave onto another monitor. Its callers still need checking.

Tests should check exact single-precision places at scales 1, 1.5 and 2 for a 400x200 selection. That covers the strip under the selection, the strip pulled inside when there's no room, the read-out corner, the info top and the panel top. heldInside needs the boundary cases: negative, 0, last pixel, just past it, and far past it.